Many tests build a block of Intel-syntax instructions the same way. Each one prepends the assembler directives, assembles raw, reads the file back and converts the bytes. That copy-paste is noisy and easy to get subtly wrong. I want a single shared way to turn a body of instructions into analysable bytes, so each test states only its loop.

In the steady-state test, each loop body is wrapped in ".intel_syntax noprefix" and ".text" with a trailing newline. It is passed to tolm_test::Assemble with raw set, the .bin is read with ReadFile, and a Bytes vector is built from the string before it goes to Analyse. The stack-sync, divider, near-return, bottleneck and golden-report tests each repeat this. The loop-figures file even has its own private `assembled` helper. The wrapping differs slightly between copies: near-return adds no trailing newline, and golden inserts a label. So it is worth centralising.

I'll add AssembleBlock to the test support library. It returns std::vector<uint8_t>, so the header needs <cstdint>. Then each test calls it directly. I'll keep Assemble itself, because callers that want an object file or custom source still need it. Golden passes its ".Ll:" label as part of the body. In the tests that run several models, the block should be assembled once, outside the model loop, and reused. A good check is that the existing throughput and report expectations still pass unchanged.